Loading a large CSV file is slower and uses more memory than it should. Every record currently gets its own heap allocation, and each one carries two capacities and a 32-bit end offset per field, even when its text is tiny. A file of a few hundred thousand records therefore costs that many allocations. A load should keep its records' texts compactly together in a few large blocks, with short records stored more tightly. Records must still be copyable, movable and growable by appending fields, with the same field results as today.

Today a CtRecord holds one pointer, m_data, to a block made of m_fieldCapacity 32-bit end offsets followed by m_textCapacity bytes of text, together with m_count and m_ownsData. A record either owns that block or, when it comes from Make(), shares the allocation of its shared pointer. Either way every record of a file costs at least one allocation. Each record object also carries both capacities, and every end offset is four bytes wide even for a record whose whole text is a few dozen bytes. Over millions of fields that adds up, so the loader needs a way to place its records in memory it manages itself.

I plan to have the record describe its data with two pointers, m_texts and m_ends, plus m_count, an m_narrow flag for 16-bit ends and m_owns. Capacities only matter to a record that owns its block, so they move into a two-word header at the front of that block, and Block() finds it again by stepping back kHeaderWords from m_ends. A new CtRecordStore, a friend of the record, hands out room for texts with Room() and then turns them into a record with Add(). It writes the ends right after the texts, aligned to their width, and uses 16-bit ends when the text size fits in uint16_t. Records sit in fixed arrays of kRecordsPerBlock, so their addresses stay stable as the store grows, and Truncate drops trailing records. I prefer this to something like an arena allocator under the existing layout, because that would still spend a capacity pair and 32-bit ends on every record.

The tricky part in Add() is a record whose ends no longer fit in the current text block once the texts are written. In that case I allocate a block big enough for the texts, the ends and alignment slack, copy the texts over, and continue there. Room() also has to cope with a request larger than kTextBlock by allocating that size instead.

Everything that used m_data needs rework. TextSize() has to read the last end at the right width. The copy constructor and Reallocate() widen narrow ends into the owned 32-bit layout. Reallocate now always allocates, because even an empty block carries the header. AppendField has to reallocate whenever the record does not own its data, since a view has no spare room, and its check for text taken from the record's own fields must tolerate a null m_texts. Move assignment copies whenever the source is a view with fields and only steals an owned block; on the stealing path I clear the source's m_owns so its Release() does not free what was handed over. Release() deletes Block() only when owned. Fill() goes away, since the constructors now fill the two layouts directly. Field() and FieldCount() become inline for the loader's hot path. Comparing the index as unsigned also rejects negative indices.

Outside this file, the header comment and member declarations need updating, and the importer should probably create its records through the store. That side still needs a look, especially whether records must outlive the store and how the store is shared.

A test should fill a store with many records of varied sizes, including empty records and one of more than 64 KiB of text so that both widths are used. There should be enough records to run past the ends of text blocks. It should then check every record's fields, and finally copy, move and append to records taken from the store, checking that their fields stay correct and that the store's own records are unchanged.